Outline search keeps its list of matching topics until the next refresh, and that refresh may be seconds away. If topics are removed or the tree is replaced in the meantime, the held matches can point at freed topics or an outdated order. The held results must stay valid across model changes.

Today VDLTopicsModel emits topicChangesApplied() with no arguments once a change notice has been turned into rows. Nothing tells a holder of topic pointers which topics went away. There is also no cheap way to tell whether the outline order it captured is still current. The search results hold raw VDLTopic pointers across a timer-driven delay, and removed topics are freed soon after the notice. So the search needs the notice itself, and it needs it during the signal, because the notice is valid only for that call. I'm passing the VDLTopicChanges by const reference rather than copying the removed topics out: the receiver can forget exactly those topics, and nothing outlives the call.

I'm also adding a monotonic revision counter, read through revision(). It goes up in forgetTree, in setComparator and in applyChanges, so a cached walk of childrenInOrder can check whether its order is still current without comparing whole lists. A model reset still needs its own handling: on modelAboutToBeReset the search clears its results. A test should remove a matched topic between two refreshes and check that the matches drop it. It should also check that the revision moves on a new tree, on a comparator change and on every notice, and stays the same otherwise.